Putting several tagged files currently has no dependable way to go from one upload to the next. The engine never tells the window when a Get, Put or remote command has finished or failed. The window needs that signal so that a run of tagged uploads moves on to the next file after a success and stops after a failure.

Today requestCompleted handles each finished transfer. When a Get ends it reads the local files, sets "Done" and asks for a redisplay. When a Put ends it reports "Upload complete", moves on to Listing and refreshes the remote node. failRequest resets the progress, asks for a redisplay and sets the state to Idle. None of these paths tells the window that the command is over. A tagged Put, which must start the next file only after the previous one ends, has nothing to wait on. I add a commandEnded(ok) call after the Get and Put completions, with true, and after failRequest's switch to Idle, with false. completeCommand in the other file also reports true.

The hook is declared to run on whatever thread ended the work, which is mostly a callback thread. The window side should probably post an event such as CommandDone or CommandFailed and not act directly. Because failRequest reports after setOperationState(Idle), the next Put can start cleanly. A test should pin down these cases: exactly one report per command, true for completed Get, Put and remote commands, false for any failed request, and a tagged run that stops on the first failure.